The password dialog tests still reach into one big program object. They poke `program.session` fields directly, flip `bChanged` by hand, and pass the whole program to `AskPasswordEntry`. The rest of the app is being split into separate parts: a session document that owns the content and knows whether it was modified, plus progress, settings and the like. These tests need to follow that split. They should seed the password through the document and read the results from the document's content and modified state. That way they check the real behaviour and stay consistent with the goal and new-session tests.

Today the set-mode test grabs a mutable `Session&` from `program.session` once, before its loop over the cases. It writes `sPassword` and `bPassword`, clears `bChanged` itself, resets progress through `program.MarkProgressStep`, and then checks `s.bChanged` and `program.progress`. The enter-mode test writes `program.session.sPassword` directly and calls `AskPasswordEntry(program, ...)`. Once the session is a document with read-only `content()`, an `isModified()` flag and progress living in `parts.progress`, none of that compiles. Worse, it would bypass the very state tracking the dialog is meant to exercise.

The test fixture probably provides a `parts` bundle now, as the goal dialog test uses. So I seed through `Seed(parts.document, ...)`, which the other tests use for content that should count as unchanged. The old per-case `s.bChanged = false` then drops out, because seeding is expected to leave the document unmodified. I should confirm that `Seed` does that and that `SeedTyped` is the variant that marks it modified. I keep `s` as a `const SessionContent&` bound once outside the loop, so the existing reads of `s.sPassword` and `s.bPassword` stay readable. Whether `content()` keeps a stable address across seeds still needs a look. Progress goes through `parts.progress`, and the modified check becomes `parts.document.isModified()`.

For the entry prompt, `AskPasswordEntry` should no longer need the whole program. The call becomes `AskPasswordEntry(parts.help(), window.get())`. I need to check that `parts.help()` yields whatever that function's new signature takes. Presumably that is a help context, since the dialog can offer help.

The table of cases stays as is: Escape and the close box leave "OLD" with nothing stored and nothing changed. What the tests must pin down is unchanged. Set mode stores the upper-cased entry or removes protection when the entry is empty, keeps `bPassword` consistent with `sPassword`, and marks `PasswordSet` only when something is stored. The modified flag must follow `c.changed` exactly, which now tests the document's own bookkeeping rather than a hand-set field. Enter mode shows an empty box under the title "Enter Password", returns the upper-cased typed text, and returns `std::nullopt` on Escape.